The start-up timing run must follow the game's start-up order. The images read up front are now handed explicitly to resource loading instead of being kept globally. The quit-signal handling must be in place before the sound loader thread starts, so the timings stay comparable to the real game.

Today runSteps calls textures::readTextureTable, which returns nothing, relying on the images being kept in the global imagesRead for lifecycle::loadResources to pick up. That global is going away. readTextureTable will return the read images as a value that whoever holds it owns, and loadResources will take them as an argument. So I keep the returned value and std::move it into loadResources. If I called the no-argument loadResources instead, it would reread the table inside step 2 and skew that timing.

I also move quit_signals::install before the std::async sound load, ahead of openDisplay. runGame now installs it before starting the sound loader too. Installing afterwards probably leaves the already-running loader thread outside what the handling sets up. The runner still uses plain std::async rather than the game's loading-thread helper, so that difference probably still needs a look. A test should check that the read-ahead textures match those read on the spot.